Any code that builds a session directory path and then creates it must be able to count on ~/.corvane already existing with private permissions. Today only save_session and append_history_events remember to set that up first. Another caller could create the session directory under a home that was never prepared.

Right now session_dir just joins sessions_root() with the validated id. Each writer calls corvane_home() beforehand only for its side effect, so that ~/.corvane exists and is private before common::ensure_directory(dir) creates the session folder. save_session and append_history_events both do this by hand. Anyone new who gets a path from session_dir and creates it would skip that step, and ensure_directory would probably make ~/.corvane with default permissions. I want session_dir to build its path from corvane_home() / "sessions" / valid, so the preparation always happens and the two standalone calls can go.

I validate the id first so a bad id throws before anything touches the filesystem. sessions_root stays pure, since its header says it does not create anything. For session_dir, I'll reword the header comment to say the session directory itself is not created, because ~/.corvane now is. Readers such as load_session probably go through session_dir too, so they will now also prepare the home; that looks harmless, but I should check. A test should confirm that calling session_dir on a fresh home leaves ~/.corvane private, and that an invalid id creates nothing.